Opus files and MP3s don't come out right from the engine. An Ogg Opus sample recorded at 48 kHz should play at the device rate for its true duration, and the decoded frame count of a short MP3 should match what was encoded. Today the codec's start delay and end padding are not cleanly trimmed. Because of that, loops pick up gaps and lengths drift, which is audible in looped streams and short one-shot samples.

The offline engine tests already cover a WAV at a foreign rate playing at the right pitch and length, and an MP3 stream looping on the frames it decodes. The MP3 test only asserts that the decoded buffer has more than 2000 samples. That check would pass even if encoder delay or padding frames leaked into the decode. A looped stream built on those frames would then carry extra silence at the seam. Opus is not exercised at all. It always decodes at 48 kHz and has its own pre-skip, so it is a likely place for length or rate to go wrong. I need to check that the decode path opens Ogg/Opus through libsndfile and honours the reported frame count, not the raw packet output. I also need to confirm that the 48 kHz output goes through the same resampling path as other off-rate files.

Rather than loosening anything, I tighten the MP3 check to an exact frame count of 11025. That is exactly what was written, so any trimming regression fails loudly. For Opus, I write half a second of a 500 Hz sine at 48 kHz and play it as a non-looping sample. I render in blocks of 256 until it goes inactive, capping the loop at kRate frames so a sample that never ends cannot hang the test. I then expect about kRate/2 frames. The tolerance is 1000 frames to absorb block granularity and converter latency, while still catching a sample played at the wrong rate or padded noticeably.